The "Sito" settings page builds everything in one very long constructor. All eight frames, the second-currency setup, the two-column layout, every field binding and the load hook sit in a single function, divided only by comment headers. It is hard to read, and changing one frame means scrolling past all the others. I want it split so that each frame's layout and each group of bindings can be read on its own, in line with the other settings views. The page must behave exactly as it does now: the same widgets, focus order, bindings and initial state.

Today the VistaSito constructor works straight through. It builds the frames in order: Offerte e sconti, Ordini e spedizione, Reparti, Carrello, Motori di ricerca, Elenco articoli e vetrina, Ricerca, Valuta e prezzi. At the end of the currency frame it calls abilitaValutaSecondaria so the second currency starts switched off. It then hands the two groups of frames to dueColonne. After that it binds the check boxes and combos to the general record, binds the hidden search and notation fields, and binds the currency fields that feed the price formats. Last, it connects generaleCambiato to dopoCaricamento and runs dopoCaricamento at once if the record is already open. The sections share nothing except members, the local frame pointers and the DataSource reference g, and the section comments already mark where each one starts and ends.

Because each section only talks to the rest through members, its frame pointer and g, I can lift it out almost unchanged. Each frame becomes a private function that returns its QGroupBox. The three binding blocks become private functions that take the DataSource. The constructor then reads as a short outline: make the frames, switch off the second currency, lay out the columns, bind, hook the load. I considered giving each frame its own widget class. I rejected that because m_binder, aggiornaValuta, mostraNotazione and dopoCaricamento reach the fields directly as members of the view, so separate classes would force plumbing for no gain. The other views, VistaInternet and VistaNegozio, get the same shape, so the three pages read alike.

Order matters in two places. The default tab chain follows widget creation order, so the frame functions must still be called in the old sequence; I'll note that above the calls. The explicit setTabOrder from chkDecimali[0] to chkCambio belongs to the currency frame and stays inside it. I am moving abilitaValutaSecondaria out of the currency frame and into the constructor. It still runs after every frame exists and before dueColonne and the bindings, so its place relative to everything else is unchanged. The bindings must come after all widgets are built, and the generaleCambiato connection and the immediate dopoCaricamento stay at the very end.

While I'm in the currency frame, the three "new QLabel plus setBuddy" pairs become calls to the etichetta helper. I need to confirm that the helper gives the same label text and the same buddy, so the mnemonics still jump to txtValuta[0], txtCambio and cboNotazione. The hidden txtNotazione keeps its parent fraValuta and stays hidden. The lambdas in the notation and search bindings capture only this, so moving them into a member function changes nothing.

In the header I need a forward declaration of QGroupBox and the new private declarations. I'm also moving the private label up so it covers the existing helpers and the widget pointers together. That makes chkVisSconto, txtCambio and the other field pointers private, where before they were reachable from outside. Before I do that I have to search for any outside code, tests included, that touches those members, and route it through objectName lookups instead.

A test should pin down behaviour, not structure. Every frame and field should still be findable by its objectName. The focus chain should run in the same order, with chkCambio directly after chkDecimali[0]. The second currency's name, rate and decimals should be disabled after construction until a loaded record switches chkCambio. Writing a field should still reach its record column, and a notation or search choice should round-trip through its hidden field. A view constructed while the record is already open should show the loaded values straight away.